The switch-latency test reports a single figure per switch: the time from writing a name to seeing the new file's first record in the trace. When that number is high, it gives no clue where the time goes. The delay could come from stopping the old stream, from opening the new one, or from producing the first record. The test also always runs exactly 20 switches, which is too few for a stable picture. I want the report broken into those stages, with median, 90th percentile and maximum for each. I also want to set the number of switches through a SWITCHES environment variable. The existing gross bound should stay.

Today SwitchLatency runs 20 name commands, alternating b.mid and a.mid. After each one it loops: poll the trace, then walk every line from the start, counting open records. The switch is done once an ev record follows the (i+1)th open. Between polls it sleeps 100µs. It keeps one latency per switch and prints median, max and min. It records the median and max as properties and expects the worst below 1000 ms.

There are two problems. The first is that the single figure hides the stages of a switch. The trace already carries reset and open records, so I can time when the old stream's reset first shows up, when the new stream's open shows up, and when the first ev after that open shows up, all measured from the moment of the send. The second is that rescanning the whole trace on every poll grows with the trace length. At higher switch counts that cost starts to eat into the very latency I am measuring. So I will keep a running index of lines already consumed across all switches. Each poll then looks only at new lines, and the loop stops as soon as the first record is found. Any lines after that stay for the next switch to consume. Within a switch, the reset time is latched on its first sighting, the open time is set by any open record, and the first ev seen after an open ends the switch. One thing still needs a look. The old loop waited for the (i+1)th open, which suggests the follower's lines include what was written before the first switch. If so, that opening open and its ev lines must not be taken as switch 1.

I will also reorder the polling loop. It checks the 3 s timeout first, then sleeps, then polls, then stamps the time once for the whole batch of new lines. Every line in one poll gets the same stamp. That fits the claim the comment makes: these are upper bounds on when a test polling the trace sees each record. I will shorten the sleep to 50µs so the stamps are finer.

For the report I want percentiles, not just extremes. A small helper will take a copy of a vector, sort it, and index at size times fraction, clamped to size minus one. A fraction of 1 then gives the max without running off the end. I will print median, 90th percentile and max for each of the three stages. The existing property names and the bound stay, now fed from the first-record series. The bound is still 1000 ms on the max.

The count comes from SWITCHES when it is set, with a floor of 2, and defaults to 20. A value that is not a number makes atoi return 0, and the floor lifts that to 2, so the loop always has data. A reset that never appears before the first record would leave that switch's reset value at -1. That would sort to the bottom and skew the reset row low. I will leave it visible rather than hide it. The check that the error output has one "switch to new file" per switch also scales with the chosen count.

This remains a reporting test with only a gross bound. What it pins down is that every switch yields a first record within 3 s and under 1000 ms, and that the player logs exactly as many switches as names sent. Alongside this, the stress test will print its command, pass and switch counts, and it will sleep more often and for longer between writes, so that switching under load is easier to inspect.